Several test, stress and fuzz sources each carry their own identical copy of a helper that collects a processor's ranged parameters, and two test files also duplicate a small message-loop pump helper. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines `pump`, which runs the message manager's dispatch loop for 30 ms by default, and `rangedParameters`, which walks `getParameters()` and keeps whatever casts to `juce::RangedAudioParameter`. Both live in an anonymous namespace. The same `rangedParameters` body is repeated in another processor test, in the stress executable and in the fuzz support source, and `pump` is repeated in the other test. I move both into a shared support header under a `vorltest` namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are.

The shared `pump` has to keep the default of 30 ms, or tests that call it with no argument will quietly change timing. The stress and fuzz targets only need `rangedParameters`, so they import only that name. Their build setup probably needs the support directory on the include path, and I still need to check that. The shared version must keep the parameter order from `getParameters()`, because code that indexes into it, such as `normalisedValues`, relies on that order. The existing reset, randomise and state tests should pass unchanged.